Window > New Window does nothing today, so a trace can be shown in only one window at a time. Users want to open a second window on the same open document, for example to compare two parts of a trace. The new window should start from what the current window shows. Each window's title should carry its number ("trace.kvtrace:2"). Closing one window should leave the document open, and closing the last should close the document as before, after the usual save check.

The document template in this header makes one document and one frame per opened file, keeps them together in an Entry, and only closes whole documents. There is no way to add a frame to a document that is already open. The child frame's close button routes to the file-close command, so any window close ends the document. To support New Window, I give the template a CreateNewFrame(document, other). It builds the frame with the same factory the first one used, appends it to the entry, and lets the frame start from the other frame's view. I also give it CloseFrame, which removes one frame. When only one frame is left, CloseFrame instead runs SaveModified and, only when that returns true, OnCloseDocument. I keep this in the template, not in the main frame, because the template owns the frames.

A private static NumberFrames renumbers a document's frames in creation order whenever there are several. It clears the number when only one is left, and it refreshes each frame's title. CloseFrame takes the frame out of the list before destroying it, so nothing reaches it while it goes.

The main frame needs to handle the New Window command id, and the child frame's WM_CLOSE should call CloseFrame. Tests should check three things: the numbered titles, that closing one of two windows keeps the document open and drops the suffix, and that closing the last window closes the document.